When a data record's type byte is damaged so it reads as a file header, salvage can take it as the start of a new recording if it lies near the end of a piece of input. That invents records and loses good ones. Such a byte should never start a recording, wherever it falls.

A header is judged by the markers that follow it. When the look-ahead finds no marker before the horizon, the check returns true, so a short stretch that simply ends at a piece boundary counts as agreement. For the same reason, a header whose `holds` fails close to the horizon is reported as `Stop::kBroke`, although more bytes might have settled it. Near a piece's end, both answers are given on too little evidence.

I don't want to widen the horizon, which changes the piece size for everything. Instead I make an empty stretch count only when `seesEnd` is true or it spans at least `kMostUndecided / 2` bytes. A failing header short of that is returned as `Stop::kHorizon`, so it is judged again with more input. A stretch that ends at the real end of the file still decides. A test should corrupt data records spread across many piece offsets and check that nothing is invented and no untouched record is lost.